In the default-variables dialog, the efficiency and friction fields accept text that merely starts with a number, so "2o" is taken as 2. On commit, every comma also becomes a point, which can quietly change a value such as "1,000". Such text should be refused or left as typed, never silently misread.

Today ScanNumber turns commas into points and runs sscanf with "%lf". That reads a leading number and ignores whatever follows it, so garbage after a figure passes. OnNumberCommitted also rewrites every comma to a point before ReadFields. Where a comma may be a thousands separator, that rewrite turns a thousand into one. The other dialogs (CDlgTrapez, CDlgMechanismPage, CTorvanaDlg) have the same blanket rewrite. They all move to the shared ReplaceDecimalComma, so this dialog should use it too rather than keep its own copy. That helper parses the text with the window's DecimalMark before and after swapping the comma, and only writes the swapped text back when both readings agree. An ambiguous field therefore keeps its text and gets the refusal message.

ScanNumber should use ParseWholeNumber, which demands that the whole text be a number. I still need to confirm that it accepts the window's decimal comma, since the old code's own comma swap goes away. Tests should pin down that "2o" is refused. They should also check that "0,3" commits as 0.3 under a comma decimal mark, and that an ambiguous "1,000" is not rewritten.